The reader's structural error messages are inconsistent. Nesting one scheme element inside another yields an untranslatable "<%1> holds <%2>". The others ("out of place", "no tile", wrong root) sit under the generic "QObject" translation context. Every reason a file is refused should be translatable in one place.

In skipTo, the message for a scheme element appearing out of place goes through QCoreApplication::translate with the "QObject" context. The message for one scheme element holding another is a bare QStringLiteral, so translators never see it. The tile check and the project root check also use "QObject". Meanwhile the XmlReasons namespace already gathers other reasons, such as notRegularFile, under its own "XmlReasons" context. The cleanest fix is to add wrongRoot, outOfPlace, holds and notATile there, and have the callers raise those.

Fixing only the literal in place would leave the strings spread across files in a catch-all context. The .ts files need regenerating because the messages move contexts, and the now-unused QCoreApplication include can go where nothing else needs it. A test should pin the exact English text of each message, including argument order in "holds", so that behaviour is unchanged in the untranslated build.